When the runtime folder sits deep in the file system, the single-instance check stops working. The socket path no longer fits in a Unix socket address, so the app cannot listen for later starts, a start cannot pass its message to the one already running, and a stale socket left by a crashed instance is not taken over. The mailslot code has the same limit and rejects names that are short in themselves. Both should work however deep the runtime folder is, with only the socket's file name bounded in length, so that users with long home or runtime paths still get one instance.

Today this file builds its own sockaddr_un in SingleInstanceAddress. It copies the path into sun_path and gives up when the path is empty or when its size is greater than or equal to sizeof sun_path. When that happens, Occupant reports TOccupant::Foreign and BindListening returns -1. SendMessage does not build an address at all. It calls QLocalSocket::connectToServer on SocketPath() and waits with waitForConnected. Putting the runtime folder under a long enough prefix is enough to break all three paths, even though nothing is wrong with the folder or the socket file. The only problem is the fixed size of sun_path.

The mailslot code has its own copy of the same address building, and its CheckName rejects any full path that does not fit. Instead of teaching each site a workaround, I want one shared piece, CUnixSocketAddress. It is built from a path and offers IsValid, Bind and Connect, plus FitsFileName and kLongestFileName for the name limit. Presumably it reaches a socket in a deep folder without putting the whole path into sun_path, so that only the last component needs to fit. With it in place, SingleInstanceAddress goes away. Occupant and BindListening construct the address, check IsValid, and call Connect or Bind where they used to call ::connect and ::bind. The rest of Occupant stays as it is: connected, EAGAIN or EINPROGRESS still mean Running, and ENOENT still means None. CUnixMailslot::CheckName will bound only the encoded name, and the test helper that abandons a socket will bind through the same class.

SendMessage is harder. QLocalSocket::connectToServer makes its own address from the server name, so it would probably hit the same limit, and I cannot pass it my address. So I create the socket myself: a non-blocking, close-on-exec stream socket connected through CUnixSocketAddress. I then give it to the QLocalSocket with setSocketDescriptor, so the framing and writing code below it stays the same. A non-blocking connect to a listener whose backlog is full fails with EAGAIN, which waitForConnected used to wait out. To keep that behaviour, SingleInstanceConnect retries on EAGAIN, sleeping 20 ms each time with QThread::msleep until the caller's deadline expires. Any other error, or an expired deadline, closes the fd and returns -1.

There are edge cases to handle. If setSocketDescriptor fails, the fd is still mine and has to be closed before returning false. If the encoded path is invalid, SingleInstanceConnect must fail without creating a socket. Checking the deadline only after a failed attempt means at least one connect is always tried, even when little time is left. Once the connect succeeds, the remaining time still governs the writes through Remaining(). The includes change accordingly: cstring and sys/un.h are no longer needed here, and QThread is needed for the sleep.

Another approach would be to move the runtime folder somewhere shorter or fall back to an abstract socket name. That changes where other instances look and how stale sockets are found, which is more than this fix should touch.

The tests should pin down the deep case explicitly. takesOverTheSocketOfACrashedInstance gains a data column with a normal row and a row whose KORVANE_RUNTIME_DIR has a 110-character folder appended. That row checks that a crashed peer's socket is still recognised and taken over there. On the mailslot side, the old longest-name test becomes one that uses the same deep folder. It confirms the full socket path is longer than sun_path, that kLongestFileName + 1 is rejected, that the longest name creates, opens and delivers, and that live and stale sockets are still told apart. The "too long" names row should use kLongestFileName + 1 instead of a fixed 200.